The mono process's DSP-card variant needs its input and output meter levels handed to the host in the host's format. A clipped output should latch the plugin's clip indicator, so the card build reports levels and clips the way the stereo process will.

The stereo DSP-card code is being folded into a shared CZktovrinProcessMuSh layer. Its meter conversion is moving out of the card class, which no longer pulls in HostMeters.h, and into the process class. So each process needs its own protected helper that turns engine meter values into host meter words and clip flags. For the mono process there are just two levels, input then output. Each goes through HostLevel, which fills its own clip flag. Only the output's clip, clips[1], calls SetClipped(true). An input over is shown on its meter but does not latch the plugin's clip state. That matches the stereo version, which latches only on kOutL or kOutR.

I'm putting this on the process and not on the shared card layer, because the meter layout differs per process. The stereo one also has balance and correlation ratios. The header needs the declaration, and the mono card reader probably needs to call it (I should check that). A test should confirm that an input clip alone never sets the clipped state and that an output clip does.